The cockpit drawing code reaches straight into the mission library's comm queue to read the current radio speaker, caption, video, side and sending ship. So the cockpit cannot be built or tested without linking the mission code, and the two libraries depend on each other. The cockpit should get the front radio message from a source that the mission side supplies, and it should show exactly what it shows today. The reticle square helper also lives under cockpit while ship and world code use it. It belongs with the other shared graphics code.

Right now `Cockpit::drawRadioCaption`, `drawCommCaption`, `drawCommVideo` and `drawSpeakerHighlight` all call static functions on `CommQueue`: `getCaption`, `getSpeaker`, `getVideo`, `isFriendly`, `isNeutral` and `getShip`. That ties the cockpit to `mission/CommQueue.h`. The mission code probably also depends on cockpit-level things, so the dependency runs in both directions. Separately, `cockpit/ReticleSquare.h` is included from ship and world code and from camera tests. That pulls the cockpit directory into places that only need a drawing helper.

My plan is a small abstract interface in the cockpit library, `RadioMessages`. It has one virtual getter for each of the six values the cockpit reads, plus a static `get()` and `install()`. The cockpit only ever talks to `RadioMessages::get()`. On the mission side, the `CommQueue` source file gets a private `QueueMessages` subclass that forwards to the existing statics, built as a function-local static so nothing runs before main. A namespace-scope `extern "C"` bool calls `install` during static initialisation. A link option has to keep that symbol alive, otherwise the linker can drop the object and nothing gets installed.

I considered passing the queue into `Cockpit` as a constructor argument. That would touch every place a cockpit is created. It would also still leave the cockpit needing a type from the mission library, unless I introduce the same interface anyway. Moving `CommQueue` itself into cockpit is worse, because it is mission logic that parses scripts and handles sound and timing.

Static initialisation order matters here. The install runs during static init. The cockpit asks for messages only when drawing, so order across translation units should not bite. Because the instance is built on first use, calling `install` from another object's initialiser is also fine. I still need to look at what `get()` returns when nothing has been installed, for example in a cockpit-only test binary. Returning null there would crash in `drawRadioCaption`, so a harmless default is probably wiser. In `drawCommCaption` and `drawCommVideo` I'll fetch the pointer once into a local `radio` and reuse it. The speaker label, the side colour choice, the captions-setting check and the empty-caption early return all stay as they are. For the reticle square I'll move the header and source under graphics. Then I'll update the includes in the cockpit source, the reticle test, the ship and world headers, and the camera test. The build files will need the matching path changes too.

A test should install a fake `RadioMessages` and check several things. With an empty caption, nothing is drawn. The caption text is built as "[speaker] caption". The video frame colour is blue for friendly, grey for neutral and red otherwise. With no video or no ship, the routines return early. A linking test for the mission library should confirm that the queue-backed source is the one installed.